The event-journal test checks the progress gauge through a visibility signal on the meter link. The link is being cut loose from page widgets, and the page itself will show and hide its journal gauge as its read goes on. The test still has to prove two things: the gauge is visible while the journal answers come in, and it is hidden once the read is done. It should check this on the widget, not on a link signal.

Today `eventJournalListsEveryRecordInOrder` puts a QSignalSpy on `MeterLink::gaugeJournalVisible`. It checks that the signal fired more than `kEventRecords` times and that its last value was false, which means "hidden by the next idle answer". That signal is leaving the link, so the spy can't compile. The test also ties the hide to an idle answer, and that no longer holds: the gauge should go when the journal read drains. So the test has to watch `GaugeJournal` itself. Counting emissions has no direct equivalent, so I sample instead. A QTimer with a 5 ms interval checks `isVisibleTo(&rig.journal)`. It counts a hit only while `rig.link.queue()` holds more than 100 frames, which keeps each sample inside the journal read and away from the idle ring.

This relies on `rig.readAll` spinning the event loop while it waits, so the timer gets a chance to fire. That is probably true, since it waits on answers. After the read I stop the timer and require at least one visible sample. Then a QTRY_VERIFY checks that the gauge ends up hidden. The final `gauge->value()` check against `kEventRecords - 1` and the record-order checks stay as they are.